Several source files use their own small local helper to translate user-facing messages, passing a hand-written context such as "orvanek::PrintView", or just "orvanek" for the data-lock messages. Qt's translation extraction tool probably does not treat such a helper as a translation call, so these messages never reach the translation files and always show in Czech. I want every such message extracted and translated, each file under its own clear context (PrintView, DataLock, SheetCommand, ScanEntry), so translators can localise printing, data-lock, drawing-sheet and scan-entry messages.

The print code defines a free function tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "orvanek::PrintView". At runtime that lookup works. But lupdate only knows where a tr call belongs when it sits in a class that declares tr functions, so it probably skips this helper or files its strings under the wrong context. The data-lock file is worse: its helper uses the bare context "orvanek", which mixes its messages with anything else under that name. The sheet-command and scan-entry files have the same helper.

The fix Qt documents for non-QObject code is Q_DECLARE_TR_FUNCTIONS. I put it in a small empty struct in each file's anonymous namespace, named after the context I want: PrintView, DataLock, SheetCommand, ScanEntry. Every call then reads as a qualified static tr on that struct. Both lupdate and the runtime then see the same context, and I no longer keep a context string by hand. I could keep the free function and add lupdate hints, but that leaves two places that must agree. A QObject subclass would be too heavy for code that only needs strings.

The contexts change, for example from "orvanek::PrintView" to "PrintView". Any existing .ts or .qm entries under the old names probably need a look, or they go stale. The message texts and the .arg substitutions stay the same, so %1 in "Soubor %1 nelze zapsat." still gets the native path. Each struct must have an anonymous-namespace-local name so files don't collide. A test should install a QTranslator with an entry in context "PrintView" and check that the message passed to dialogs.information is the translated one.